When a key or a click changes the picture in a keyboard grid or rewrites labels, a screen reader user hears nothing useful, or only scattered announcements. The user should hear one summary of what the key did once it is finished: the cell under the cursor, or the key's own text together with the window's labels.

At present, the header declares captionChanged(Label &) with no way to know the old caption. pictureShown announces an announced picture on its own, at the moment it appears. So while a key's events run, every change is told separately, if it is told at all, and the old and new states cannot be compared. I want the window to collect changes while a key is down and say them once. So I declare startReport, holdReport, resumeReport and finishReport, and I give captionChanged the previous caption so a report can record what a label read before.

The report lives on the FormWindow and is created only when accessibility is active. startReport first finishes any report still open, so a key with no release does not lose what it collected. finishReport clears a stale announcement first, so that the same text is said again. A test should press a key that changes a grid cell and a label, and check that one announcement comes after the release.